When reading a file fails, the error we report is often wrong. A missing file, a permission problem and a directory all tend to come out the same way, or carry a leftover error code from some earlier unrelated call, because the real cause from the operating system is not captured reliably. The whole-file read helper should report the actual reason for an open or read failure. It should also read large files efficiently and not leave its handle open in child processes.

Right now readFile opens the path with a std::ifstream and copies rdbuf into an ostringstream. On failure it passes errno to fail, falling back to ENOENT when the open fails or EIO when the read fails. Streams make no promise to set errno. So the value we pass can be zero, which the fallback turns into ENOENT even for a permission error. It can also be stale, left over from an unrelated earlier call. That is the root of the misleading messages. The stream copy also grows its buffer step by step, with no size hint.

I will use the plain descriptor calls, since this file already calls lstat, chmod and getuid directly. I open with O_RDONLY | O_CLOEXEC so the descriptor is not inherited across exec, and report errno straight from open. fstat gives a size hint for reserve, but only for regular files with a positive size. Pipes, device files and pseudo-files that report size zero still get read in 64 KiB chunks until read returns 0. I retry reads that fail with EINTR. On any other error I save errno before close can clobber it, close the descriptor, then call fail, because fail probably throws and the descriptor would otherwise leak. The fstream and sstream includes go away. I still need to confirm that fcntl.h, unistd.h and sys/stat.h are included. While in the file, I also split the long chmod line in privateWorkDir, which changes nothing in behaviour.

Tests should check several things. A missing path reports ENOENT. An unreadable file reports EACCES; this test must be skipped when running as root. A directory probably opens fine and then fails on read with EISDIR. An empty file returns an empty string. A file larger than 64 KiB that contains NUL bytes must round-trip exactly.